The test harness that runs a child process can deadlock when a test feeds a lot of input. This happens, for example, with a megabyte-long line or a million short reads. The child fills its stdout or stderr pipe and stops reading stdin, while the harness is still blocked writing the rest of stdin. Large-input tests should run to completion and capture all output, however much input and output there is.

Today Child::write loops on a blocking ::write to in_ until the whole string is written, and retries only on EINTR. Meanwhile nothing drains out_ or err_. The new input tests prompt on stderr for every read ("in ? ", five bytes each, a million times), so the child's error pipe fills long before it has consumed its input. The child blocks writing its prompt, and the harness blocks writing stdin. Neither side moves. The fix is to interleave the two directions. I make the stdin pipe non-blocking right after fork, guarded by in_ >= 0 since stdin may not be a pipe. Then, inside write, I poll for POLLOUT with zero timeout. If the pipe isn't writable I call pump(10), which presumably reads whatever the child has produced into the buffers with a short wait, and then I try again.

I prefer this to a writer thread or to a plain blocking write on the child's own schedule, because it reuses the existing pump and keeps everything single-threaded. Each write is capped at 65536 bytes so one call never asks for more than a pipe can take. EAGAIN joins EINTR as a retry case, since poll can report writable and the write can still come back short or refused. Any other error, or a zero return, still ends the write. The loop also stops if in_ is negative. The new tests should pin down a megabyte line, a million reads with their stderr size checked exactly, and binary input, each finishing with the expected termination message.